The vokid test sources no longer match what the project's formatter produces. In the block and document tests, some long calls and string concatenations run past the line limit or wrap in a style the formatter would not choose. A chained ternary and a pair of trailing comments in a case table are also misaligned. A format check over the tree therefore reports these files, and any later edit to them brings unrelated whitespace churn. I want these test files to come out of the formatter unchanged. Every test's behaviour, inputs and expected messages must stay exactly as they are.

The block tests build engine bytes through two calls to bw_encode_words, one for the words and one for the kept masks. Each call's arguments are wrapped and aligned under the opening parenthesis. The formatter instead wants the whole call moved onto a continuation line after the `=`. In patterned, the chained ternary choosing between "equal", "extremes" and random words has its first `?` unaligned with the later ones. The EXPECT_NE that checks the "block ends inside the kept mask of sub-fingerprint" message runs past the limit in one line. In the quiet-frames case table, the two trailing comments ("the dropped first frame took g1" and "out of order: not the generator's") sit at different columns.

The only problem is that these lines are not laid out as the formatter lays them out. The reliable fix is to run the project's formatter over the affected files and accept its output, so that a later format check agrees. Nothing in the logic is at fault, so nothing beyond whitespace and line breaks should change.

The same drift appears in the document tests. The readDocuments call over the wrapped streams, the replace inside withBlock, the lastValue concatenation, and several entries in the refusal table ("a byte too many", "unknown version") need re-wrapping the same way. I will format both files together so the tree is consistent. Other test files may have the same issue and still need a look with the formatter.

The edge cases are the string literals. Expected messages such as "document 1: Velmora version \"1.2\" is unknown (1.1 is known)" must not be split or altered, since the tests compare them exactly. The formatter does not break string literals here; it only moves them to new lines. Argument order, the ternary's branches and the case-table contents must stay identical. No new test is needed. The existing block and document tests should pass unchanged afterwards, and a format check over these files should report no differences.